A helper that checks whether a path leads to a noted result file is now only used by a test, and it opens whatever stands at that path, following links. It should go. The race test should check the file the note actually holds open, without opening the path.

Today `isFileAt` returns false unless `mark.exists` is set. Otherwise it opens `path` read-only and non-blocking, so it follows a link there. It then uses `isMarkedFile` to ask whether that file matches the mark. Opening the path has side effects: it opens a pipe, a folder or whatever else stands in the file's place. It also answers a looser question than the program now cares about. `pathIsOpenFile` and `stillHeld` already cover whether a name still leads to the held file. The only user I still expect is the race test, so I drop the function and its declaration. I still need to search the project for any other callers.

In the race test I add a small local helper. It does an `fstat` on `mark.held->fd()` and compares `st_dev` and `st_ino` with a stat of `out`, so nothing at the path is opened. A mark without a held file would make this trivially false. So the test first asserts that `resultFileHeader.held` is set, and only then expects that neither the header nor any started mark refers to the other copy's file. Separately, a test should pin down the message for a folder or a pipe in the result file's place, on a first run and on a later one.